Two end-to-end test files each carry their own copy of the same startup routine. It launches Pelmora on a document, waits for the window titled with the file's path, resizes it and lets it settle. The copies already differ in small ways. The shared test helpers should offer this once so every test starts a sized window the same way.

Right now the guide-screen tests have a local StartGuideWindow, and the preferences-style tests have StartWithDocument. Both build the title "Pelmora - " plus the path and call e2e::StartOn with the quoted path. When a window comes back, both call SetWindowPos, Sync and Sleep. They differ in the size, 1000×600 against 1000×640, in the pause, 400 ms against 300 ms, and in that StartWithDocument creates the file itself. I'll add a helper next to StartOn that takes the sandbox, the path, a width and a height. It stays null-safe: it only resizes and waits when a window appeared, and returns null otherwise.

I'll keep the file creation outside the helper, so callers still choose the file name and contents through box.File. I'll fix the pause at 400 ms rather than take it as a parameter. That makes the second suite wait a little longer, which costs a bit of time but is harmless. Both call sites should shrink to a single call, and the helpers header needs the declaration with a short comment. The existing tests keep working and serve as the check: the colour assertions and the dialog tests should pass unchanged.